The upgrade calculator's text has several faults. Missing counts read "Ral x2" in some places while counts elsewhere come first, and large numbers are printed as bare digit runs rather than grouped the way the user's locale groups them. A rune that the data file renames still takes its recipe and label under the old name. A name containing "%1" gets mangled as if it were a placeholder. A multi-step plan seems to apply one step's rune count to every step, so a chain such as Lem → Pul → Um with the shipped data comes out wrong. When the runes below cannot make even one of the target, the calculator should say so plainly.

The plan text that the tests read has the form "possible|steps; gems|used|missing". Today the missing part puts the count after the name ("Ral x9223372036853793876"), and the step counts are bare digits. The near-miss lists elsewhere share the "Ral x2" form. I want one rule everywhere: the count comes first, as in "2 Ral", and a count of one is just the name. Counts that people read are grouped by the locale, as in "2,147,483,097 El → 715,827,699 Eld". The used column in the test helper stays a plain number, because it is a value and not display text.

Because the grouping depends on the locale, the test cannot rely on the machine's locale. It saves the current default, sets English/United States, and restores the saved one at the end. An early ASSERT in the middle of the test would skip that restore. The later asserts only check sizes and data that is already parsed, so I accept this, but it is worth keeping in mind.

Names are a second source of trouble. If I build "%1 %2" strings with chained arg calls and a rune's name contains "%1", the second arg call substitutes into the name. The name must be inserted as literal text, in one multi-argument call or by concatenation. The data can also rename a rune: [Rune#13] can give "Shael" while [Rune Upgrades] still has a "Shae" line. The recipe under the current name should win, and labels should use the names from the parsed runes. That is why upgradeRecipeText, upgradePlanText and missingRunesText need the rune list passed in. The test covers this with a renamed Ral ("Ra%1") and checks three outputs: "3 Sol → Shael", "6 Ra%1 → 2 Ort", and "2 Ra%1, Tal".

The plan bug matters more. With the shipped rune.dat, Um is made from Pul and Lem is upgraded into Pul, and the two recipes need different numbers of runes: three Lem make a Pul, but two Pul make an Um. The planner probably multiplies by a single per-step count taken from one recipe instead of each step's own. So 1 Pul and 3 Lem must give "3 Lem → Pul, 2 Pul → Um" with a Flawed Emerald and a Flawed Diamond, using 4 runes. With only 2 Lem the plan must come out as nothing, with Um missing. The planner has to read each recipe's count at each step, and so does the gem accounting.

The calculator also needs a clear message when the lower runes cannot make even one of the target. I check calculateUpgrade with 2 Tal toward Ral. Its answer should read "This group can make no Ral from the runes below it." That text probably also needs the same locale-aware count and name handling.

Other code needs the same treatment. The near-miss missing text moves to "2 Ral", and near-miss rows can carry an upgrades text. Those tests will change with this one, and the "None" rows drop out of the expected lists. For tests, I pin down the saturated 64-bit count in its grouped form, the zero and negative requests, the new message, the renamed-rune outputs, and the two Lem/Pul/Um cases, which separate "each step's own count" from "one count for all".